Several customer-display emulations read commands differently from their manuals. In ESC/POS, an overlong US : macro definition swallows the bytes that follow it. US ( and ESC W are not read at all. US v rejects 48 and 49, and ESC f R selects nothing. UTC standard should erase on BS and start in vertical scroll mode. ICD 2002 should start in shift mode and accept HT, BS, CR and ESC C only in overwrite mode. NCR lacks cursor on/off, brightness and the ID-byte request. Each set should follow its own command list so the screen matches real hardware.

Today the ESC/POS macro definition ends when MacroComplete sees a closing US : or US ^, or once 82 argument bytes have arrived. Anything that is not a clean US : leaves DefineMacro with no macro and the message "(longer than 80 bytes or broken off: not defined)", and every byte read so far is lost. The DM-D110 list says something else: when a definition "exceeds 80 bytes", processing stops and "any following data is processed as normal data". So the definition has to end at the 81st byte unless that byte is a US that might start the closing US :. If it is a US, I need one more byte before I can decide. I'm naming the limit MacroBytes so the 80 has one home.

For the bytes that turn out not to belong to the macro, I'm using the model's GiveBack(count). With n argument bytes, the surplus is n − 80: one byte, or the US and its follower. Those bytes get read again after the command. A US ^ inside the definition is also an error, but the bytes before it are part of the macro, so nothing is handed back, and it gets its own reading. I could have made MacroComplete stop at exactly 80 and left the rest to the text path, but then a closing US : that arrives right after 80 bytes would look like a new command and not the end of the definition. One thing still needs a look: a closed definition that m.DefineMacro rejects would fall through to GiveBack with n below 80. That path has to be ruled out or guarded.

The new commands all carry their own length. US ( fn pL pH is complete at exactly 3 + pL + pH × 256 bytes, up to 65,535 data bytes. It is read whole and reported, but its effects are not modelled. ESC W n m is complete after two bytes unless m is 1 or 49, in which case x1 y1 x2 y2 follow, for six bytes in all. Reading these whole matters: otherwise their data would be drawn as text. US v takes 0, 1, 48 and 49. ESC f R has no national ASCII set, so it selects USA and the PC866 Cyrillic page through CodePage.

Modes come next. UTC standard starts in vertical scroll mode and ICD 2002 in shift (horizontal scroll) mode, so the set table needs a power-on mode. ResetModes and SwitchEmulation in the model should fill the row modes from base_->powerOn. UTC's Back Space erases as it moves: within a row it steps left; from column 0 it goes to the other row's right end, position 39 from home and 19 from the lower row's start. That cell is then cleared, and the cursor stays on it. ICD 2002's HT, BS, CR and ESC C act only when the cursor's row is in overwrite mode; otherwise they are ignored with a reading. I'm wrapping the shared actions with InOverwrite rather than copying them. ESC C checks the mode inline, before its own argument checks.

NCR gains ESC 07 and ESC 08 for cursor on and off, and ESC 17 nn for brightness. Only nn from 1 to 5 counts, mapped to 20 % steps; anything else is ignored. ESC 18 is read with no answer, like ESC 19.

Tests run every case both in one read and one byte per read, and the screens and readings must not differ between the two. They should pin down these cases:
- 80 macro bytes followed by "AB" shows AB and leaves no macro to run;
- 80 bytes followed by US B leaves US B working as a command;
- US ( A with three data bytes is read whole, and US ( E with 65,535 bytes is too;
- ESC W with m = 48 versus m = 1;
- UTC BS at home lands on position 39 and erases it;
- ICD BS and CR at power-on are ignored;
- the NCR brightness bounds.